The Payee Rules dialog cannot be translated. Its window title, the explanation at the top, the Add/Delete/OK/Cancel captions and tooltips, and the two column headers of the rules table are all fixed English strings. Translation tools never see them, and a loaded translation never replaces them. Other import and backup windows are being made translatable at the same time. If this dialog is skipped, a translated import window would open a Payee Rules dialog that is still in English. Every user-visible string in the dialog should go through the normal translation mechanism, with unchanged English text as the default.

Right now PayeeRulesDialog builds several visible strings with QStringLiteral. That covers the window title, the explanation label and the two header labels of RulesGrid. The button captions and tooltips go to namedButton as plain string literals. None of these calls involve tr(), so lupdate extracts nothing from this class and an installed translator has no effect on it. The object names such as "PayeeRulesDialog", "RulesGrid", "AddRule" and "OkButton" are identifiers, not text the user sees, and they should stay untranslated literals.

My plan is to wrap each user-facing string in tr(), so the context is the dialog class. This assumes PayeeRulesDialog declares Q_OBJECT, which still needs a check. For the buttons, I pass tr() results to namedButton. That requires namedButton to accept QString for its caption and tooltip, and it probably does, since the other dialogs in this batch call it the same way. I considered QT_TR_NOOP tables like the one in the preview model, but here every string appears once, directly at its use site, so a plain tr() call is simpler. I keep the "&Add" and "&Delete" mnemonics inside the source text so translators can move them. I also reflow the explanation's concatenated literal, but the English wording stays exactly the same.

Tests that find widgets by objectName should keep passing untouched. A useful test opens the dialog with no translator installed. It then checks that the title, the header labels and the button texts still read exactly as before, for example "Payee Rules", "Payee or memo contains", "Category" and "&Add". That would catch any accidental change to the English source strings.